The multi-symbol sheet sweep in the symbol search tests only renders symbols as ordinary dark-on-light, unmirrored pictures. Mirrored symbols and light-on-dark symbols are never mixed into a sheet with normal ones. Decoding every symbol on a sheet exactly once, with correct corners, should also be checked when some symbols are mirrored or inverted, and over more random sheets than now.

Today DecodeAllSweep draws 2 to 12 symbols per sheet from a seeded generator. Each symbol gets its own version, level, mask and rotation, and is rendered through Style with a module size capped so the turned picture fits its cell. Every symbol comes out unmirrored and in normal polarity. So the search for all symbols is never tested on a sheet that mixes mirrored or inverted symbols with plain ones. That is where a finder could lose a neighbour or report a mirrored symbol's corners in the wrong order. I want each symbol to be mirrored now and then (one in four, using uniform_int_distribution over 0..3) and inverted less often (one in six, over 0..5). That way most sheets still hold mostly plain symbols, but combinations turn up across seeds.

Style has to take the two extra flags, so its helper signature probably needs extending and any other callers need a look. The random draws come from the same per-parameter engine, so every sheet's layout changes from before, which is acceptable. Sheet sizing through TSheet::Size should not depend on the flags. That needs confirming, and the inverted background must not spill past a cell. Because the flags are sparse, I widen the range from 40 to 60 sheets to get more coverage. The test still asserts each symbol decodes once with its corners.